The drive side and the wheel side each keep their own map from COM port names to device paths, each with its own directory override for tests. Tests that run both must set two overrides. There should be one shared override that every port kind honours, so a single setting points all ports at a test directory.

Right now this pty test for the drive points ports at its temporary directory through SetSmPortDirectory, which the drive's sm_port_paths_posix header provides. The drive port code holds its own mutex, path table and directory string. The wheel code has a parallel copy, SetSerialPortDirectory, in serial_port_paths_posix. Both copies hold the same state behind different names. I am moving that state into one exec-level com_port_paths_posix module. That module offers SetComPortDirectory and a CloseComPort helper, and the drive and wheel devices both resolve names through it. I could keep the two copies and wire them together, but that leaves two sources of truth.

In this test, only the include and the two calls in SetUp and TearDown need to change. TearDown must still reset the directory to nullptr so later tests do not resolve "COM" names into a directory that has been deleted. The bench program and the wheel and update tests need the same rename. The existing pty tests should still pass unchanged. That shows name resolution behaves as it did before the move.